The simulated loader port works only in virtual time. A test or benchmark has to poll it to get its answers. To drive the firmware dialog against the simulator in a live event loop, the port needs a mode where it runs on real time. In that mode it should deliver its replies on its own, at the right moment, the way a real serial port signals data-ready.

Today SimLoaderPort takes a loader, a clock and an optional wire-timing flag. When WriteByte produces replies, each one is queued in m_out with a due time: start plus WireByteNs under wire timing, otherwise start. Nothing delivers those replies until someone calls poll(). With a virtual clock that is fine, because the test advances time and polls. The GUI dialog runs an EngineRunner timer and expects the port to push data. With a steady clock nobody would poll at the right moment.

I'll add a realTime constructor flag, defaulting to false so existing callers don't change. In real-time mode, each queued reply arms a single-shot PreciseTimer. Its wait is converted from the due time in nanoseconds against the clock's microseconds, rounded up to whole milliseconds and clamped at zero, and the timer calls poll(). The timers need a context object that dies with the port, so no callback can reach a destroyed port. A QObject held in a unique_ptr does that without making the port itself a QObject. That needs an out-of-line destructor and the QObject and memory includes. The transfer's onProgress should also fire once openLink completes. A test should check that replies arrive without manual polling and not before their due time.